The shared script procedures handle several placement lookups inside one camera wait, but only one resume point is recorded for the whole group. When the second or third marker is not there yet, the proc cannot resume at the lookup it was waiting on. Each lookup should resume on its own. Each level's script also re-declares the same event-block word layout for a block that only shows a hint. The common "end of dialogue" screen steps are also repeated per level. Both should live in one shared place.

In g_letterboxrevealinit the WAIT_CAMERA_POSITION_AND_TARGET wait looks up two placements, the camera position and the target, and carries only the number 1266. In g_revealend, WAIT_CAMERA_MARKERS looks up three placements under the single number 1291. I want each lookup to get its own resume number: 1266 and 1267 for the pair, and 1291, 1292 and 1293 for the triple. A proc that suspends on a later marker then resumes at that marker and does not replay the earlier ones. The macro definitions live elsewhere and probably need to change to accept one number per lookup. Every other caller of these macros needs the same update. I still need to check that 1267, 1292 and 1293 do not clash with other resume numbers in these procs.

While in this namespace, I also want one shared home for two repeated pieces. The first is a small inline helper that closes a dialogue screen: it fades LayerBars to 0 over BarsFadeTime and then shows TextNone. The second is a template, HintWords, holding activeFlag, a hint_present<U>::State and lineCursor in that order. su1's block4 can then use the template in place of its anonymous struct. That struct had exactly these members, so the word layout should stay the same, and a test should assert that size and member offsets match. A test for the waits should also pin down that a missing second or third marker suspends the proc and later resumes at that marker.